On the Export page, selecting a conversation only fills in its summary label. The export options area does nothing with it: nothing turns on "Export Conversation" for the chosen item, nothing resets "Apply Options", and the impact card is not hidden when no conversation is selected. The options also don't react when the loaded backup is dropped. A running export can lose its working folder, because loading another backup or invalidating the dataset deletes the workspace at once. The export options and export flow need to follow conversation selection and dataset changes, and a workspace still in use by an export must survive until that export finishes.

Today `ConversationLoading::conversation_selected` reads the current item's conversation and, when there is one, sets the summary label and shows the cached summary. A comment there marks it as the place where the export options and export should hook in. No such hook exists yet. Both `loaded` (when the workspace changes) and `_invalidate_loaded_dataset` call `cleanup_workspace(window_.work_dir)` directly. They ignore whether an export is still reading that folder.

I'm adding `export_options` and `export_task` members to the window. They are created after `loading` in `build_export_page`. In `conversation_selected` I notify the options of every change, including a null conversation, before the early return. That lets the options reset and hide the impact card themselves. After the label is set for a real conversation, I populate the advanced filters from it and refresh the options. When the dataset is invalidated, I tell the options after the ambiguity state is cleared. That way they drop filters tied to the old backup. Every call checks `export_options` for null, because the window builds it only after `loading`, and in the destructor it may already be gone.

For the workspace, I'm not teaching the loading code about exports. I route both removals through a window helper, `_remove_loaded_workspace`. It returns early for an empty folder and asks `export_task->defer_workspace_removal` before it calls `cleanup_workspace`. That keeps the deferral rule in one place, next to the task that owns it. Tests should check three things. A selection change with and without a current item updates the options. Invalidation clears them. The screenshot flow can open the advanced filters, pick a day and show the time row, then clear the options and refresh them again.